The calibration code lives in a package of its own that mixes three unrelated things: the coefficient data structures, the protocol code that reads them from the recorder, and the service-mode window and conversation. The counters loop and its window sit in the live package even though they are service-mode tools. The status conversation also depends directly on the configuration layer just to learn the measuring system. Reorganise the code so each package has one responsibility and dependencies point one way. The application, command-line tool and tests should behave exactly as before.

Program is the composition root. It owns the link, the calibration data, every conversation and loop, and non-owning pointers to the windows. Today it takes CalibrationSet, RangeScale, CalibrationReader, CalibrationConversation and CalibrationWindow from a calib package, and CountersLoop and CountersWindow from live. So calib is mixed: plain data that config, live and the tests all need sits beside a serial-protocol reader and a service-mode UI. Anything that only wants the coefficient types has to depend on a package that also holds windows.

I am splitting calib along those lines. The data types, CalibrationSet and RangeScale, move into a new device package. The encoding helpers go there too, so link/devicenumbers becomes device/numbers, and the calibration block layout lands in the same place. CalibrationReader talks to the recorder, so it belongs in link. The calibration conversation and window, plus the counters loop and window, are service-mode features, so they go into a new service namespace. In this header that means new include paths, namespace-qualified member types, and forward declarations where CalibrationWindow and CountersWindow now sit together under kapstat::service and live keeps only LiveWindow. Member names and declaration order stay the same. That matters for construction: m_calibration and m_rangeScale are still declared before m_calibrationReader, m_liveStore before m_calibrationConversation, and m_pcCounters before m_countersLoop.

The status conversation is the other knot. Its constructor currently takes the configuration reader and the configuration model, which ties link to config. I am cutting its constructor down to the link and the battery timer. Program, which already knows both sides, will connect ConfigurationReader::imageApplied to StatusConversation::setMeasuringSystem. I considered moving StatusConversation into config or service. But it is a link-level conversation, and a signal keeps link free of config while the wiring stays in the one place that assembles everything. I still need to check that the imageApplied arguments fit setMeasuringSystem's parameters.

One edge case comes from the signal. The status conversation now learns the measuring system only when a configuration image is applied. Before that it has whatever default it starts with, where it could previously read the model whenever it wanted. I need to confirm that a status query before the first configuration read still behaves as before. It probably does if status was already gated on a completed read, but that needs a look. The connection is made in the Program constructor, before any traffic can happen, so no image should be missed.

Outside this header there is more to do. Program's source file needs the new window includes and the new connection. The CLI context and the test harnesses hold the same calibration members and must switch to device and link types. Tests that build response frames also need updating for the frame helper's new home. The build files must move the sources, and every remaining calib:: reference has to go.

For tests, the existing configuration-transfer and window tests should pass unchanged apart from types, includes and frame helpers, which shows the move kept behaviour. A test should pin the new link: after the configuration reader applies an image, the status conversation reports the matching measuring system, and before any image it keeps its previous default. Because StatusConversation no longer sees the config layer, it can also be built in a test with just a link and a timer.